Turning message-catalogue text and single-byte table text into Qt strings is re-implemented in many places. The main window's radio actions, the file commands, the About, model, channel-count and clone dialogs, and the command-line tool each carry their own helper or inline conversion. They do not agree: the GUI decodes as Latin-1, while the command-line write path decodes the same messages as UTF-8. Any non-ASCII character in a message can therefore look different between GUI and CLI. I want one shared, consistent conversion that every caller uses.

In the main window's radio actions, an anonymous-namespace helper `message` takes an initializer list of ids, calls `messageLines` and wraps the result in `QString::fromLatin1`. Single-id prompts also go through it, as one-element lists such as `{125}`, `{124}` and `{135}`. Only the priority-scan menu warning really needs two lines, `{133, 134}`. The About dialog has its own `message(int)`, the clone dialog has `text(int)`, and the file, model and channel-count code call `QString::fromLatin1` inline. The CLI write verb uses `QString::fromStdString` for ids 133/134, 135 and 125. The bytes are single-byte table text, so that call decodes them wrongly for anything above ASCII. The header that holds `fromTable`/`toTable` is one more copy of the same Latin-1 bridge.

I'll put the bridge in one shared UI header. It will have a single-id message function, a multi-line message function and a raw table-bytes converter. Then I'll drop the local helpers and the `core/messages.h` includes from these files. Single ids go through the single-id call instead of a one-element list. I still need to confirm that `messageLines` with one id returns the same text as `messageText`, so prompts 124, 125 and 135 don't pick up a stray line break. The `fromTable`/`toTable` helpers move out of their header, so the code that used them has to get the definitions from the shared header. The CLI's `latin1ToUtf8` and the status-bar summary panels should use the table-bytes converter as well.

A test should check that a message or table string containing a byte above 0x7F decodes to the same Latin-1 code point through every path, the CLI included. It should also check that multi-line messages keep their separator, and that `toTable` round-trips `fromTable`.